On the publicity event screen, the panel for a person who is too stressed to take part reads "Too stressed to help". The wording is longer than it needs to be for a compact panel. Shorten the label to "Too stressed" and keep the test in line with it.

In the test for the publicity screens, the panel for a tense person currently returns "Too stressed to help" from GetText. The same panel also reports IsTooStressed as true, has no reasons, and shows that person's portrait texture. The calm person's panel lists reasons such as "Charismatic" and "Shy" beside the name. The wanted text is just "Too stressed", which fits the panel better. The rest of the panel's meaning already comes from the flag and the empty reason list.

The real text change belongs wherever the panel builds its label. That is probably the panel class or a string table, and it needs a look. Any other test or UI that matches the old full phrase has to change too. This test should pin the exact new string, so a later rewording gets noticed. It should keep checking that the too-stressed flag is set and that the reasons stay empty.